The history test that kills a run mid-volume doesn't really stop a write partway. It opens its own connection, holds a transaction open, and sends SIGKILL over a pipe handshake. I want a test kill that lands inside a real write, the way a power cut would. The small-tmpfs helper now buried in one fault test should be shared with other tests.

Today the fault-run test file defines TSmallDisk privately, so it mounts a tmpfs over a folder and detaches it in the destructor. The history test fakes a half-written volume row. It opens a second SQLite handle, begins an immediate insert, signals readiness through a pipe, pauses, and the parent SIGKILLs it. That shows SQLite recovering from an open transaction, but not from a write torn partway through. I'm moving TSmallDisk into the shared test-support source with its declaration in the header. I'm also making it non-copyable, because a copy would unmount twice.

For the torn write, I'm adding a helper for forked children, DieWhenAFileReaches. It turns off core files, resets SIGXFSZ to its default action, and caps RLIMIT_FSIZE. The order does not matter here: no write comes between these calls, so the signal disposition is already default before any write can cross the cap. The child can then stat the WAL, cap it 100 bytes past its size, and record a real volume. The parent asserts that the child died of SIGXFSZ specifically, because a plain exit means the cap never fired. Then it checks that the earlier volume survives.